The `run` command can only drive a simulation with the single current step that the parameter set describes. A stimulus protocol cannot be supplied: no `.vtp` file, no voltage-clamp command, no family of runs. A `.vtp` file sitting beside the parameter file is ignored. Users should be able to give `--stimulus FILE`. Without that option, the companion file (cell.vt4 → cell.vtp) should be picked up. `--no-stimulus` should force the plain step. A family should run each of its members in turn, drawn over one another. The CSV should show what drove each sample and which run it belongs to. Options that only make sense for a single run should be refused for a family, with a clear message.

Today `Run` loads its inputs through `LoadRunInputs` and takes the parameter set. It then makes exactly one call, either `pictures.RunFirst` or `RunTrial`, and finishes the CSV, the record file and the pictures. Nothing carries a stimulus into the engine. Because `CsvSink` is built from the parameters and grid step alone, its I-Inj column can only reflect the parameter's current. Voltage-clamp command and clamp current have nowhere to go.

The inputs side will gain an optional `Stimulus` on `RunInputs`, filled from `--stimulus` or the companion file. Whether the companion lookup and the `--no-stimulus` handling belong in `LoadRunInputs` and the option parser still needs a look, but that is the natural home. In `Run` I take a pointer to that stimulus and expand it with `ExpandFamily` into members. A non-family stimulus should yield a single member, so the loop handles both cases. For every member I point a `RunTuning` at that member's stimulus. When the family varies the step amplitude, I also set `param::InjectedCurrent` from the member's `parameterStep`, narrowing it to float as `SetValue` takes. The tuning travels into `RunTrial` and `RunFirst`. `RunPictureOptions` already grows a `tuning` field, and `RunAndDraw` forwards it.

For the CSV, I do not invent a second sink. `CsvSink` becomes a `DriveSink` too, and I set `tuning.drive` to it when there is a CSV. It is then told the command and current for each sample, giving the I-Inj column and, in voltage clamp, the V-cmd and I-clamp columns. With `family` set it also writes a `run` column. Between members I call `csv->NextRun()` so rows restart at time 0 under the next run number. The first member goes through the existing `RunFirst`/`RunTrial` call. Later members use `pictures.RunOver` when pictures are wanted, so they are drawn over the first, and plain `RunTrial` otherwise. Each run's progress line is cleared, and any run that does not complete returns through `NotCompleted` at once. That return happens before the `csv` phase is reached and before `csv->Finish()` runs.

Some outputs describe one run, and for a family I reject them up front with a `UsageError` that names the stimulus. `--record` holds one run, `--phase` draws one run, and `--overlay` already layers runs of its own, so it would clash with the family's overlaying. These checks sit right after loading, before any sink is built. The existing `--tolerance` check is untouched. A single-run stimulus keeps all of those options; only `family` triggers the refusals.

Edge cases I need to keep in mind. Without a stimulus, `members` is empty and the tuning is default, so the run behaves as before except that the CSV pointer is still handed over as `tuning.drive`. `CsvSink` must therefore ignore `Drive` calls when it is not driven. Members without `parameterStep` leave the parameter's current as it was, and any previous member's value persists; that matches a family that varies only the protocol shape. Since `params` is mutated in place, anything that reads it after the loop sees the last member's amplitude. Whether later output code reads it still needs a look.

The help text gains the two options, with the companion naming rule spelled out. Tests should pin down several things: a companion file is picked up, and `--no-stimulus` suppresses it; the family CSV has the `run` column, restarts time at 0, and numbers runs from 1; voltage-clamp CSVs have the extra V-cmd and I-clamp columns; each of the three usage errors fires for a family; and a failure in a later member returns the not-completed status.